When the resource file given to the Make is a symbolic link or one of several hard links, finishing the Make replaces the name with a fresh file. The link is lost and the other names keep the old contents. The Make should build into the file the links name, so every name sees the new container. A failed Make must leave that file byte for byte as it was. When the file's folder cannot hold the working copy, the Make should still succeed.

Today the Make copies resource_file to resource_file + ".mkres", builds there, and puts the copy in place at the end. Putting a copy in place by replacing a directory entry swaps out only that one name. A symbolic link becomes a plain file, and a second hard link still points at the old data. So I resolve the path through its links first and copy that target. Where the target's folder refuses the copy, I fall back to the temporary folder and log both failed copies if neither works. At the end, a rename stays only for the case where the copy sits beside a plain file with a single name. In every other case I write the copy's bytes back into the file itself. The header comment must describe this, including that the log names the failing step.

Tests should cover both link kinds. A failing run, for example with 354 codes, must leave both names unchanged. A passing run must keep a symbolic link a link, and after an append through one name, both names must still read alike. No stray .mkres file should remain beside the link. A test should also force the temporary-folder path by overriding its environment variables. The folder-open errno differs on Windows (EACCES rather than EISDIR), so the tests must allow for that.